The output folder checks made before a job writes (the folder exists, a file can be made there, there is room) are written twice: once in the clip tool and once in the sound converter's dialog. They should live in one place that both tools use, so they cannot drift apart.

Today the clip header declares its own FolderProblem enum and CheckOutputFolder. Those run three checks in order: existence, a write probe using a file of the program's own name that is removed again, and free bytes against the needed size, passing when the free space cannot be told. The sound dialog carries private copies of the same logic: IsDirectory, Exists, a mkstemp-based CanCreateFileIn, and a FreeBytes comparison. One difference matters. The sound dialog's job path needs a directory, but its re-encoding path and Browse accept any existing path. So the shared version has to take that need as an input rather than always testing for a directory.

I plan to put the checks in shared_ui/output_folder_check.h. It will hold CheckOutputFolder with a FolderNeed, FolderIsThere and CanCreateFileIn. The clip header will then re-export quandle::CheckOutputFolder and quandle::FolderProblem through using-declarations, so existing callers in quandle::clip keep compiling. That is why I am not renaming them at each call site. The sound dialog will switch over the returned problem and keep its own messages. The clip side's two-argument calls probably need a look, since the shared function takes a need argument. Tests should pin down the directory-versus-any-path distinction, the fact that the probe file leaves nothing behind, and that NoSpace is not reported when the free bytes are unknown.